The benchmark prints one-off timings under its results table: the index build, one new entry's save on the full index, and the first search of a journal just opened. These are measured once each as wall-clock time. On the shared machine they move with other users' load, so two runs of the same code can disagree and regressions are hard to tell from noise. I want each of these quillory one-off steps reported with the process CPU time spent on it, next to the wall time. The wall figure alone cannot be trusted for comparisons between runs.

Today Corpus() builds the journal once, before any timing. Around each one-off step it takes a std::chrono::steady_clock reading and stores the elapsed milliseconds in TCorpus: IndexBuildMs for constructing TJournalSearchIndex and calling Rebuild, SaveMs for one IndexEntry of a 120-word fresh entry, and FirstSearchMs for opening a new index object and running FindDates on "a". FtsBuildMs and FtsSaveMs hold the matching FTS5 numbers. The reporter later formats all of these into three table rows with snprintf. Each step runs exactly once, so nothing averages out interference. On a shared box a busy neighbour inflates the wall time, and the printed number says little about our own cost.

Process CPU time fixes that for these steps. It counts only the cycles this process actually used, so it is far less sensitive to other users' load. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, built from tv_sec * 1000 plus tv_nsec / 1e6. This needs <ctime>. I'm choosing process time over std::clock() because it has better resolution, and the save step is short enough to need it. Thread CPU time would be the wrong measure if Rebuild or the database layer uses other threads, which I haven't checked. Process time covers all threads either way.

I'll keep the wall times rather than replace them. Wall time still shows how long a user waits. The first search after opening also reads the index from the database, and if that involves I/O waits, CPU time will be lower than wall time. Seeing both numbers makes that gap visible. Each measurement brackets exactly the same code as its wall-clock counterpart. I take the CPU reading right after the steady_clock start and subtract right after the wall duration is computed. The results go into three new fields, IndexBuildCpuMs, SaveCpuMs and FirstSearchCpuMs. The RemoveEntry that undoes the save stays outside the timed window, as it is now, and so does the DistinctWords count for SaveWords.

I'm leaving the FTS5 side as wall time only. The point is to get stable figures for our own engine's one-off costs, the FTS5 column is a reference, and its save time is tiny. The ratio column also stays computed from the wall times, so it keeps its present meaning. Only the format string changes: each quillory cell gets a "(CPU …)" suffix with the same precision as its wall figure, which is %.0f for build and first search and %.1f for save. I'll split the long string into one literal per row so the argument order stays easy to check against the placeholders. The char buffer text is fixed-size, and snprintf truncates rather than overflows, but I should confirm its size still fits the longer rows.

The header comment describing the corpus needs updating too. It should say that the build, the save and the first search are each timed once and printed under the table, and what each one measures. The new CPU helper gets a comment explaining why it exists.

There is no unit test here. To verify, I'll run the benchmark and check that every printed row has the same number of cells as before. Each CPU figure should be plausible, usually no larger than its wall time for this single-threaded-looking work. A second run under load should show the CPU numbers holding steadier than the wall numbers.